The deploy benchmark over the Ethernet link measures only one kind of project: 40 files of 256 KiB in a single folder, reported as MB/s. Real integrator projects are mostly hundreds of small files in nested folders, where per-file cost dominates and a bytes rate hides it. The panel host can also resolve paths without openat2, for units that refuse that call, and nobody knows what that costs. I want the benchmark to cover a many-small-files project in nested folders as well as the large one. It should report files per second as well as bytes, and run each project both with openat2 and without it.

Today BM_CopyProjectFolder writes 40 files named page0.htm upward, each 256 KiB, into a flat local project folder. It brings up a link host in this process, connects, and creates the one remote folder "\NANDFLASH\Razuroduzi Files". It then times copying every file with CopyFileToDevice and reports SetBytesProcessed from a fixed file count and file size. That is fine for throughput on big writes. But each file's create, times and close, and the resolution of its path on the host, are spread over 256 KiB, so they barely register.

The host can now resolve panel paths in two ways: openat2 with RESOLVE_BENEATH, or a walk of one component at a time when openat2 is refused, as under a unit's seccomp filter. The walk opens each component with O_NOFOLLOW relative to the previous folder, reads links itself and holds the folders of the way open. So its cost grows with path depth and is paid on every open, which is exactly what a flat folder of large files never shows. To see it, I need a project with many small files several folders deep, and I need to force the walk in-process. I'll use UseOpenat2ForTesting from the host's panel paths header, selected by the benchmark argument: 0 for openat2, 1 for the walk.

Rather than copy the benchmark body, I'll describe a project as a ProjectShape: a list of relative file paths and one size shared by all files. A single CopyProject then takes that shape. LargePages rebuilds the current 40 × 256 KiB case. ManySmallFiles gives 300 files of 4 KiB, spread round-robin over the root and four folders, most of them three deep, such as images/rooms/lobby. Two thin benchmark functions register with Arg(0) and Arg(1). I'm keeping the name BM_CopyProjectFolder for the large case so its figures stay comparable in name, though the argument now adds a /0 or /1 suffix to the reported name.

Locally, creating the project needs std::filesystem::create_directories for each file's parent before writing it. Remotely, a deploy creates folders before its copies. So, outside the timing, I'll create the root panel folder and then every prefix of every file path up to each slash. That repeats CreateDirectory for folders already made. Its result isn't checked, so a repeat that fails is probably harmless, but it's worth a look that the host answers it sanely. PanelPath maps a relative path to the panel form by prefixing the root folder, turning '/' into '\' and widening byte by byte. That is enough because every name here is ASCII. The empty path gives the root folder itself, with no trailing backslash.

Bytes processed becomes iterations times files times bytes per file, computed from the shape. I'll add a files_per_second counter as a kIsRate counter over the files copied, since for the small project files a second is the figure that matters. At the end of a completed run I switch openat2 back on, so a later benchmark in the same process doesn't inherit the walk. The header comment needs rewriting to describe both projects, both figures, and the /0 and /1 variants.

The benchmark measures cost but doesn't prove the walk is right. That belongs in the panel paths tests, which should run each case through openat2 and through the walk and expect the same answer. They should cover ".." above the root, absolute and relative links leading out, a link that loops, links and ".." that stay inside, and creating through a dangling link. Here I only need each copy to succeed in both modes, which SkipWithError already reports.